The databank utility and dictionary service code uses several local names for the same SQL name-length limit, plus local aliases for platform error numbers. Some of those aliases are spelled differently from file to file, so one error has more than one name. A buffer sized by one limit can be clamped or filled against another, and nothing checks that they agree. I want every name buffer, clamp and field copy to use the platform's one SQL name limit, and every status to return the platform error number under its own name. The word layouts that hold names should be checked at compile time against that limit.

Today the dictionary service bindings size and fill names against DBU_NAME_MAX, a utility-header constant of 128. They also clamp a column name against CS_NAME_MAX. In WorkUser the local buffer is already declared with kSqlMaxNameBytes, but the clamp and the Field copy into the caller's array use DBU_NAME_MAX. That one function shows the problem: two names stand for what should be one limit, and nothing ties them together. The same goes for the status returned when a databank's control block cannot be opened: DefinitionTable's open lambda returns DCB_NOT_FOUND. Other code holds further aliases such as OFF_NO_SYSTEM, BKP_DATABANK_GONE, DCB_NO_ROW and KERNEL_NOT_STARTED, which wrap platform error numbers under local names.

The fix is to use kSqlMaxNameBytes from platform/sql_limits.h everywhere a name is sized, clamped or copied. That covers CurDatabank, CurDatabankFile, WorkUser, InsertDbfile, RootNumbers and NextColumn. The bad status should be ERR_DATABANK_BLOCK_NOT_FOUND from platform/error_numbers.h, which this file must now include. The file-name limit DBU_FILE_MAX is a different quantity and stays as it is. The alternative the code suggests is to keep the local constants and define them in terms of the platform ones, the way the OFF_ and BKP_ aliases already do. I don't want that. It keeps two spellings alive, readers still have to chase the alias, and new code keeps choosing between them.

The utility header loses DBU_NAME_MAX and the error aliases it no longer needs. The BFC and DBUENT word layouts still hard-code name offsets: DBU_SECOND_NAME at word 5, DBU_NAME at 37, BFC_NAME at 5. I'll add static_asserts so that the second name plus kSqlMaxNameBytes/4 words lands exactly on DBU_NAME, and the last name ends at the entry's byte size. Without them, a change to the platform limit would silently overlap fields in word storage. With them the build fails instead. The comments stop saying "128 bytes" and just say "a name", since the asserts now carry the size.

The backup and offline code also has to move from OFF_NO_SYSTEM, OFF_NO_DICTIONARY and OFF_NO_STORAGE to ERR_INVALID_SYSTEM_IDENTIFIER, ERR_USER_NO_DICTIONARY_WORK and ERR_SQLPOOL_EXHAUSTED. Its name buffers move to kSqlMaxNameBytes too. Those aliases equal the platform values, so the numbers returned do not change. The hold-databank code has its own aliases that need the same treatment, and each one needs checking against the value it stood for. For example, DCB_NO_ROW is tested against the kind returned by DSOpenDcb, and the replacement must be the same number. OFF_PRIVILEGE_BACKUP and OFF_PRIVILEGE_SHADOW are privilege codes, not errors, so they stay. Any other file still using the removed names will fail to compile, which is the easiest way to find them all.

On edge cases: WorkUser, LogDatabank and the backup operations fill caller arrays and clamp lengths. If kSqlMaxNameBytes equalled the old 128, each clamp stays the same. The layout asserts only hold with that size given the existing offsets, so I expect it does. NextColumn's clamp moves from CS_NAME_MAX. I need to confirm that column->name is at least kSqlMaxNameBytes long before the memcpy relies on it. RootNumbers passes the name straight to DSFindDcbByName, so its declared array size is documentation only.

A test should check that a databank, file or user name of exactly the limit survives a round trip through CurDatabank, CurDatabankFile and WorkUser without truncation, and that longer input is clamped to the limit. It should check that the definition table's open returns ERR_DATABANK_BLOCK_NOT_FOUND when DSOpenDcb finds no block. It should also check that the backup operations still report the same numeric errors as before.